JSON text gets parsed in many places across the codebase, and each place repeats its own jsoncpp reader setup. Some pass an error string, some pass null, and one enables comment collection. I want one shared way to parse a string into a Json::Value, so that parsing behaves the same everywhere and each call site stays short.

Today readApiSetting runs curl against the API socket and builds a fresh Json::CharReader from a default CharReaderBuilder. It parses the output buffer with a null error pointer and then checks that the answer is an object. The same few lines are copied into many other files. Those copies differ in small ways: an ignored errors string in some, nullptr in others, and collectComments turned on for the global_conf document. Nothing depends on these differences. Every caller only looks at the boolean result, and then sometimes at isObject.

I'm adding one helper, NRV::parseJson(text, value), in nrv/DefaultJson.h, and moving every call site over to it. A per-file wrapper would keep the duplication, so I'm not doing that. Each caller keeps its own isObject check, since some callers accept non-objects. Dropping collectComments could affect code that later writes global_conf back out, and that still needs a look. A test should pin down valid objects, malformed input, empty strings, and non-object JSON.